The map-editing commands (rotate/skew, undo, the external editor, scanning) each switch the window to a busy cursor while they work and switch it back afterwards. The code that does this is private to the map-editing commands, so any other part of the window that needs the same busy state has to repeat it, and the copies can drift apart. The marker area also has to get its crosshair back correctly. There should be one shared way to enter and leave this busy state, with the same visible result it has today.

Today `MapEditCommands::pointers(bool busy)` does two things when busy is true: it sets `Qt::WaitCursor` on the main window `w` and on `w.markers`. When busy is false it calls `w.unsetCursor()` and gives `w.markers` a `Qt::CrossCursor`. It is called before long work in `editImage` and `cmdScan_Click`, and to restore state on every exit path: the normal end, the catch block in `editImage`, the scan-failure early return, the end of `MapEdit`, and `undoEdit`.

This is window-level state. It touches only `w` and its markers widget, and the command class holds none of it. Other parts of the program probably want the same busy and restore behaviour, and a private copy here invites duplicates that set slightly different cursors. The clean fix is to give `MainWindow` a public busy-pointer method and call it as `w.setBusyPointers(true/false)` wherever `pointers` is called now. Then I delete the private helper and its declaration in the header. I could leave `pointers` as a thin wrapper that forwards to the window, but that keeps an extra name around for no gain. I'd rather every call site name the real owner.

The new `MainWindow::setBusyPointers` has to reproduce the current behaviour exactly. Busy means WaitCursor on the window and on `markers`. Idle means the window's cursor unset and the markers cursor set to CrossCursor, not merely unset, since the markers view depends on its crosshair. The method needs declaring in the main window header and, if other command classes carry their own copy of this logic, those probably should switch over too. That needs a look across the project before I claim the duplication is gone.

The edge cases are the exit paths. In `editImage` the exception handler must still restore the pointers before `reportError`, or the window stays stuck on a wait cursor after a failure such as "No map image is loaded". The scan path restores before the "Scan failed." message box and again after the load. The separate `w.imContacts->setCursor(Qt::CrossCursor)` calls in `undoEdit`, `MapEdit` and the scan path are not part of the helper. They remain where they are, so moving the helper must not fold them in or drop them. Semantics and call order stay identical. Only the owner of the function changes.

A test should pin down the cursor state. After `setBusyPointers(true)`, the window and `markers` both report WaitCursor. After `setBusyPointers(false)`, the window has no explicit cursor and `markers` reports CrossCursor. On the behaviour side, it is worth checking that an `editImage` call that throws, for example with no image loaded, leaves the window out of the busy state. It should also confirm that `undoEdit` leaves both markers and contacts with crosshairs.